Editing the main document part of a large Word package costs memory in proportion to the part's size. The package can only hand out or take back a part as one whole string, and the main document is loaded into a full DOM just to find its sections. For very large documents this is slow and heavy. What is wanted is to read a part's bytes piece by piece, and to record small targeted edits to a stored part by byte offset. Saving should then apply those edits while streaming, so the whole part is never built in memory.

Today the package keeps, for each part it has touched, a State holding either replacement bytes or a pointer to a stored entry it copies. read() returns the whole part inflated as one string. MainDocument loads that string with XmlLoader and walks the pugi tree to find the sectPr elements. So even an edit that only touches a header reference drags the whole body through memory twice: once as text and once as a DOM.

I want two things on the package. First, a stream() that hands the caller the part's current bytes in chunks. It uses the zip reader's chunked inflate for stored and copied parts, and passes replaced bytes through directly. Second, a splice() that records a list of SpliceStream splices against the stored entry in place of new bytes. The State gains spliceOf and a shared_ptr to the splices, so a copy() of a spliced part can share the same list without duplicating it. read() still has to work for spliced parts, so I build its result by running the same streaming path into a string. A private writeSpliced is declared so that saving can inflate, splice and deflate in pieces. That needs a forward-declared ZipWriter.

Every place that resets a State has to clear the splice fields too: replace(), prune(), and copy(), which carries them over. Otherwise a later replace would leave stale splices active. splice() itself goes through replace() and then sets the fields, so repeated splices replace the earlier set.

Tests should check that stream() and read() agree for stored, replaced, copied and spliced parts. They should check that a spliced part survives a save with the expected bytes, and that a copy of a spliced part matches its source. They should also check that splicing a missing part raises Damaged.